Passwords entered in the New Server and server Properties dialogs are trimmed before they are saved. A password that begins or ends with blanks, or is made only of blanks, is therefore stored differently from what was typed, and the saved server cannot log in. The password should be kept exactly as typed, in the server entry in memory and in the registry file. The name, host and user fields should still be trimmed as they are today. The dialog tests should say so.

Today the New Server test types "  " as the password together with "\troot " as the user. It expects the entry to flatten to "10.0.0.1:3307|root|" and the file record to end the same way, so the blanks are dropped. The comment there even presents this as "an empty password is accepted". The Properties test clears Edit4 and expects an empty password in both the node and the file. So the save path probably trims every field, the password included, before it builds the TServerEntry and writes the record.

Trimming makes sense for the name, host and user. Stray tabs and spaces there are typing noise, and the tests rely on " b2 " becoming "b2", "hb2\t" becoming "hb2" and "\troot " becoming "root". A password is different. Blanks in it are part of the secret, and a trimmed password simply fails at login. I will keep trimming the other three fields and take the password straight from the edit's text. I will not move trimming to some later point for all fields alike.

The value also has to survive the trip through the file. The writer puts the password through appendElementText, which wraps it in a CDATA section, so leading and trailing blanks should be written as they are. The new XML-stream reader, readEntry, is documented to keep blanks as they are, but I still need to check it. If fileRecords in the test reads the file back through that reader, it is what proves the round trip. A password made only of blanks is the sharpest case, because any whitespace trimming on either side would quietly turn it into an empty password. Whether an empty password is still accepted is outside what these tests now cover, so I leave that question alone here.

For the tests, the New Server case keeps "\troot " as the user but expects "root", and it expects "10.0.0.1:3307|root|  " both from flatten on the new node's serverEntry and in the file's records. The comment there changes to say that blanks are kept because trimming would break the login. In the Properties case I type " pw " into Edit4 instead of clearing it. Then "hb2|ub| pw " should appear on the moved node, and "b2|hb2|ub| pw " should appear in the file at the record's original place between "a" and "c". That same test goes on to check that the moved node still finds its record, and that part stays as it is.